Every lookup of a client's token bucket takes the shared lock on the client map. Each worker's shared-lock acquisition writes the lock's reader count, so that cache line moves between cores on every request, and this costs more than the map search itself. A worker usually serves one connection naming one client, so repeated lookups of the same key should avoid that shared traffic. Answers must stay exact. A different key, or a new server built at the same address, must never get a stale bucket.

Right now find_client builds the client key, takes a shared_lock on clients_mutex, and searches the std::map. Buckets are never removed or moved, so the pointer it returns stays valid after the lock is released. The cost is in the lock: every reader bumps a count on the same cache line. I'll keep a thread_local record of the last hit on each thread, holding the access key, the bucket pointer, and an identity for the map it came from. A matching key and map id then return the pointer with no lock at all. On a miss I do the normal locked search and refresh the record after the lock is released. Unknown keys are not cached, because they may be inserted later.

The identity is the hard part. The record outlives any TokenServer, and a later server can be built at the same address, so a stored pointer or a this-address proves nothing. So ClientMap becomes a class deriving from the std::map, with an id taken from a process-wide atomic counter that starts at 1. Copying is deleted, because a copy would share the id. Zero can then mean "nothing remembered". The key comparison uses strcmp against the stored full key, so prefixes like "a" and "abc" never match "ab". Tests should cover exactly that, plus a server reset and re-emplaced in a std::optional forgetting its old client. I also need to update the header comment on find_client.